The load state, application forms list and hidden host form are process-wide globals. Every test fixture that registers a form or sets the current report therefore leaks into the others. Tests cannot assert exact form lists, and two conversions cannot run side by side. These pieces should belong to a per-conversion context that a test owns. Each test then sees only its own forms and report.

Today this shared fixture for field-form tests creates kvReport1 and an ADO Table1 owned by Form1. In SetUp it registers the form through the global Application() and points LoadState().CurrentReport at the report. TearDown undoes both. Data-field references such as Table1."Field" resolve against the owner of that current report through those globals. Anything a fixture forgets to undo, or that another test adds, is visible everywhere. That is why the neighbouring band-source test has to tolerate "forms and datasets of other tests".

The rest of the code is moving to a TConversionContext. It holds Application, Load and HostForm(). TkvReport takes the context at construction, and resolvers such as ResolveFieldReference receive it as an argument. I keep the fixture's shape and give it a TConversionContext member. The report is built with it, and registration and the current report go through Context.Application and Context.Load. The member is declared before Form so it outlives the form and the report. The derived view tests, which I still need to look at, must pass Context to their resolution calls. The header comment and include change from the LoadState header to the Context one. A test should pin down that a reference resolves only through this fixture's own context.